Rows sent to QML are converted by hand today. Each record type has its own map builder that lists its keys one by one, so the key names can drift from the record's real fields, and adding a field means editing several places. Every record should reach the screens with the same field names and the same value conversions. An absent value should arrive as the empty value of its kind, not undefined, so QML screens need no checks.

Right now `itemMap` hard-codes the keys for a `ScanItem`: path, name, parentPath, size, modified, ruleID, and group and kind through `rawValue`. `itemList` wraps it for vectors. Every other record type needs its own copy of this, and the key list is kept by hand next to the struct. Since records now describe their fields, with a name, a `FieldKind`, and a reader that returns a `FieldValue`, I can drop the per-type builders. I'll add one converter per field kind, `fieldVariant`, and a templated map builder in the header that walks `fieldsOf<Record>()`.

The converter switches on the declared kind and uses `std::get_if` instead of `std::get`. A variant that holds the wrong alternative, or nothing useful, then gives the empty value of that kind and does not throw: an empty QString, 0, false, an invalid QDateTime, an empty QStringList. Text and path share one branch. The trailing default return only covers values outside the enum. The callers of `itemMap` and `itemList` probably need a look so they use the new builders. A test should cover each kind, with both a matching value and a mismatched one, and check the empty results.